On the analysis settings page the servers list takes all the spare vertical height. When the window is tall, the list stretches far past its few entries and pushes the report and the other controls apart. The list should keep a modest size, and leftover space should fall below the content.

Today the list is added to the column with a stretch factor of 1 and only a minimum height of 90. That makes it the one stretchable item in the column, so every extra pixel of a tall window goes into the list. It looks empty and hollow, and the "look again" button and the form below drift down with it. I don't want to drop the stretch alone, because then the layout would spread the slack among the items or centre them, depending on size policies. Instead I bound the list between 70 and 140 pixels and add it without a stretch factor. After the report I add a trailing stretch of 1, so all slack collects at the bottom.

The lower minimum of 70 lets the page fit in shorter windows. The cap of 140 still shows a handful of entries, and the list scrolls past that. The report keeps word wrap. Because it sits above the stretch, long text can still grow it downward.

A test, or a look in the gallery, should pin down two things. The list height stays within the 70–140 range as the window grows. The report sits directly under the form, with the empty space below it.